Today the golden output tests only run the test runner with ordinary plumbing. Callers can hand the process a progress descriptor that is a full pipe nobody reads, a non-blocking stderr pipe that fills up, or an address space too small to start a display thread. In each of these the run should still finish, with the same results and exit code, and the progress display should appear only when it can. A wedged or crashed run in these situations would hang CI or lose test results. Golden cases should pin down this behaviour and fail, not hang, if it regresses.

The golden test body now calls `golden::run` with the fixture, args, env, stdin and a stderr mode, then compares the normalised stderr, stdout and exit code. `run` builds a `ChildSpec` and hands it straight to `runChild`, so the test has no hold on the spec. It cannot ask for a full pipe on another descriptor, a late-read stderr, resource limits, or a kill timeout. I split `golden::spec` out of `golden::run`. It builds and returns the spec, and `run` stays as a thin wrapper so other callers don't change. The test then takes the spec, changes it per case, and calls `test_support::runChild` itself.

I want each case to say what odd plumbing it needs as data in the `Golden` table. So I add a `Plumbing` enum, defaulting to ordinary. Its other values are a full progress pipe on descriptor 3, stderr read late, and no room for a thread. A switch in the test maps these onto spec fields: `full_pipe_fd = 3`, `stderr_to = Stderr::late_pipe`, or `limits`. I could have added more optional fields to `Golden` directly. But the cases are exclusive, and an enum keeps the table readable. Every non-ordinary case also sets `kill_after` to 20 seconds. A runner that blocks forever on a full pipe should show up as a failed result, not a stuck test binary.

The full-pipe case runs the "slow" fixture with `NUVREL_NULL_FLUID_PROGRESS_FD=3`. It expects the plain per-test lines and "All 2 tests passed." on stderr. The progress writer probably blocks on descriptor 3, and the main output must not wait behind it. The late-stderr case needs output bigger than a one-page pipe. So I use a "bulk" fixture and build its expected text with `bulkOutput()`: 200 numbered OK lines plus the summary. Spelling that out literally would be absurd. The child meets EAGAIN on its non-blocking stderr and must retry rather than drop or reorder lines. The exact match on every line pins that down. The "bulk" fixture itself probably still needs adding to the fixture runner, with names matching this text.

The third case runs "slow_fail" on a pty with TERM=xterm, which would normally get a live progress display. It sets RLIMIT_AS to 8000 KiB so the display thread's stack cannot be mapped. I also pin RLIMIT_STACK at 8 MiB. A thread's default stack size comes from the stack limit, and a smaller inherited limit could let the thread fit after all. The expected output is the dumb-terminal form with `Progress::none`. Failing to spawn the thread should fall back quietly, as for TERM=dumb, and keep the failure message and the exit code of 1.

Sanitizers break that third case. ASan and TSan reserve far more address space than 8000 KiB, so the child would die before doing anything meaningful. I detect them at compile time. GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and Clang goes through `__has_feature`, with a false fallback. In that build the test calls `GTEST_SKIP` rather than failing. The other two plumbing cases don't depend on memory, so they still run under sanitizers.

The test file needs `<sys/resource.h>` for the RLIMIT constants and `rlim_t`, and `<chrono>` for the timeout. The harness side, meaning `late_pipe`, `full_pipe_fd`, `Limit`, `limits` and `kill_after` in `runChild`, is taking shape alongside this. The part that applies limits and honours `kill_after` still needs a look. I should check that the limits are set after the dup2 calls in the child, and that the kill timer really turns a hang into a non-zero result the assertions catch.